Exporting results reports back as little more than "written", "no rows" or "failed, because…". The caller cannot tell how many rows reached the file. For workbooks, the note about cells that could not be kept as they were is worked out and then thrown away before the caller sees it. An export of an empty table also comes back as its own third case, which every caller has to handle apart from success.

I want every text, CSV and Excel export to report either a success that says how many rows it wrote, together with any such note, or a failure with its reason. An empty table should count as a success of zero rows and still leave the target file untouched. The tests should check these counts and reasons.

Today `ResultExport::Outcome` is a struct with a `kind` (Written, NoRows, Failed) and a `reason` string. `ResultExport::ExportListViewContent`, `exportCsv` and `exportXlsx` all fill it. The spreadsheet writer keeps its own `WorkbookResult` with a `failure` and a `notice`. It then passes only the failure through `outcomeOf`, so the notice from `noticeOf(cut, replaced)` never reaches anyone. Nothing in the outcome says how many rows went out, and a caller has to treat `NoRows` apart even though nothing went wrong.

The root problem is that the struct lets any field be set in any combination, and it has no room for the success data. A failure has no use for a notice, and a success has no use for a reason. Adding a count and a notice to the same flat struct would only make more meaningless combinations. So I'll make `Outcome` an expected-style value: either a `Written` holding the row count and the notice, or a `Failure` holding the reason. `writeWorkbook` becomes `Expected<QString, QString>`, so its notice and its error travel the same way. `TextFile::saveWhole` is used today as a plain `QString` failure, which fits a `Failure` reason. An empty table returns a default `Written{}`, meaning zero rows and no notice, and the `NoRows` kind goes away. The `MaxSheetRows` guard in `exportXlsx` stays a failure with its message; it just gets rebuilt as a `Failure`.

For the tests, comparing a variant-like value field by field in every case would be noisy. I'll add a small helper under support, `outcomeText`. It probably renders a success as "wrote N" and a failure as its reason. One QCOMPARE then catches both a wrong row count and an unexpected failure, and prints the reason when a success was expected. The notice is checked separately through `outcome->notice` where it matters, as in the xlsx test, which expects it empty for a clean table.

The edge cases matter most here. For an empty table, the test must still show that the old file keeps "old content" and that no new file appears, now while the outcome reads "wrote 0". For the failure tests, the injected reason must come back unchanged through `reason()`, and the outcome must be false. Under the 4096-byte `FileSizeLimit` and on the full disk, the text must start with 写入文件出错, and the previous file must be left exactly as "rows of yesterday". In the limited-size test I keep only the rendered string out of the scope, since that is all the assertions need. The counts in the existing tests follow the rows appended: one and then two for the text file, two and two for the with/without-codes pair, four for the awkward spreadsheet rows, and `rows.size()` for the formula texts.

Beyond this file, the spreadsheet tests change the same way. The xlsx benchmark's `fails()` tests the outcome as a bool and prints `reason()`. The application code that shows export results probably matches on `Outcome::NoRows` or `kind` somewhere, and that still needs a look so an empty export is not reported as a write. I'll also tidy the include order so the support headers sit together.

The tests should pin down the exact row count on success, the exact reason on failure, and that no file is touched when there are no rows or a write fails. They should also check that a workbook written cleanly carries no notice.